When appending a backup block to a backup file fails partway, for example because the disk is full, the file is left holding a truncated fragment of that block. A failed append should leave the file exactly as it was before, so later reads or retries never see a half-written block.

Today AppendToBackupFile opens the file with O_APPEND and loops over write until every byte is out or a write fails. On failure it stops and closes, returning false, but whatever part of the block already reached the file stays there. Because the file is append-only, a partial block corrupts the tail: the next append lands after the fragment, and any reader sees a torn record. A short write on a full disk is the likely way this happens.

I'd rather undo the damage than try to pre-check free space, which can race and can't be trusted anyway. I note the end offset with lseek(fd, 0, SEEK_END) before writing. If written falls short of bytes.size(), I ftruncate back to that offset. If lseek failed (negative), I skip the truncate rather than cut at a bogus length. Truncation is best effort, so its result is ignored, and the function still returns false. A test should make a write fail midway and check that the file's size and contents match what they were before the call.